When the agent rewrites a user's mihomo subscription profile, a top-level "listeners" entry goes through untouched. That means a profile can bring in a listener of type tunnel, which is a port forward, and it stays in the config the agent runs. We don't want a downloaded profile to be able to open port forwards on the user's machine. Patching should remove any tunnel listeners and keep every other listener as it was. The final check of the patched config should also reject the config if a tunnel listener is still there.

Today PatchMihomoYAML reads the profile's top-level entries. It collects the byte ranges of entries that have a non-text key or that isDroppedMihomoKey names, then copies everything else through the copier verbatim. "listeners" is neither, so it survives as-is. checkPatched repeats the key scan on the output and fails on leftover dropped keys. Like the patcher, it says nothing about listeners.

Dropping "listeners" entirely would be the easy fix: add it to the dropped keys. But that throws away harmless inbound listeners (mixed, socks and the like) that users may rely on. So I want to rewrite just that entry. I'll use a helper, withoutTunnelListeners, in a new mihomo_listeners module. It takes the entry's text and returns an optional replacement: empty when there is nothing to change, and the rewritten entry when a tunnel was present. To carry that, the cuts vector changes from plain begin/end pairs to a small Cut struct that also holds the text to put in the gap. Dropped keys get an empty put. The copy loop writes the kept prefix, then the replacement, and then continues past the cut. checkPatched can reuse the same helper: if it still finds something to strip in a listeners entry of the output, it fails with "в конфиге остался проброс порта (listeners с type: tunnel)".

The helper has to judge a listener's type as plain text, the same way the top-level reader judges keys. So the reader's private isStringTag becomes a public isYAMLStringTag that the helper can share.

There is an edge case in the trailing-newline fixup. It used to drop the final newline when the last cut reached the end of a profile without one. With a replacement there, the cut no longer vanishes, and the replacement's own text decides how it ends. So the fixup must also require that the last cut's put is empty. Tests should cover these cases. A listeners list with only a tunnel. A mixed list where the non-tunnel listeners survive byte for byte. Listeners without tunnels, left untouched. A listeners entry as the last line with no final newline. And checkPatched rejecting a config that still has a tunnel listener.